Both ends of a peer connection set their WireGuard peer with the 25-second keep-alive straight away. A device that gets a keep-alive starts a handshake at once, so the two ends often start handshakes at the same moment, and those handshakes cross. Only the end that dials ICE should start the first handshake. The other end should set its peer without the keep-alive and add it once a handshake has completed, or after a short deadline at the latest. It must never add it after the connection has ended or to a peer that is gone. System tests should cover this behaviour.

Right now the attempt in Conn uses conf.LocalKey > conf.Key only to pick between Dial and Accept. After that both ends go through startProxy the same way, and the proxy gives the WireGuard peer a keep-alive of 25. The existing system test for the shared-LAN case reflects this: it reads field 7 of a_'s peer once and expects "25" right away. A device given a keep-alive sends an initiation immediately. When both devices do that within milliseconds of each other, their handshakes cross. That is the cost I want to remove, and I want to keep the keep-alive on both ends afterwards.

My plan is to let the dialling end keep its keep-alive so that it starts the first handshake. The accepting end sets its peer with a zero InitialKeepAlive. Then, early in the final wait of the attempt, it polls LastHandshake until it is no longer the epoch and sets the keep-alive with SetPeerKeepAlive. If no handshake arrives within kHandshakeDeadline, one second, it sets the keep-alive anyway. The deadline is necessary because the dialler's first initiation can reach the acceptor before the acceptor has set its peer. That initiation is dropped, and the acceptor's own keep-alive then has to start the handshake.

I could leave the acceptor without a keep-alive for good, but then it would rely on the other end for every later handshake. I could also add it from a detached timer, but that timer could outlive a closed connection and reconfigure a peer that has already been cleaned up. So the helper sleeps through a callback. In Conn that callback is hand_cv_.wait_for on the existing over predicate, which means a close request or the end of the context still ends the wait at once, and the helper then reports KeepAliveAdded::No. SetPeerKeepAlive sets UpdateOnly, so a peer removed in the meantime stays removed. If the helper returns an error and the attempt is not already over, the attempt ends with that error.

Several edge cases need care. A handshake can complete before the first check. The connection can end at the first check. The peer can disappear during the wait: the helper still reaches the deadline and reports AtDeadline, but the device should have no peer afterwards. The existing shared-LAN test can no longer read field 7 only once, because the acceptor's keep-alive arrives later. It has to wait for "25" on both a_ and b_, and a WaitPeerField helper with a timeout makes that easy.

For the helper itself I want one table-driven test that runs it on a thread inside a's namespace, the way a worker runs it. Beforehand, b gets a peer with no keep-alive, so neither device starts a handshake by itself. Each case first removes and recreates a's peer for b and checks that field 7 reads "off". Then it checks four outcomes. A ping from b produces a handshake, giving AfterHandshake and "25". With one second and nothing else happening, the result is AtDeadline and "25". A callback that reports the end immediately gives No and "off". Removing the peer during the wait gives AtDeadline and an empty field.

For whole connections I need the handshake to fail. An nft rule that drops UDP to port 51820 on the acceptor does that. A helper then waits until the acceptor's peer first shows and checks that this first reading is "off", while the dialler's reads "25". From there, one test checks that the acceptor reaches "25" and stays connected. Another stops the acceptor's worker before the deadline, expects ConnectionClosedError and no peer, then sleeps two seconds past the deadline and checks that the peer has not come back.